The check that the contrast viewer and the composer get the colour count of the option currently shown sits in its own step-by-step test. It ends in one bare comparison of the list of opened windows, so a failure says little about which step went wrong. These cases should live in the table-driven "window after each action" test, with opened windows and the composer's colour count appearing in each row's state snapshot. The menu path, the button path and the composer-then-picker path would then be checked and reported the same way as every other action.

Today ContrastViewerGetsTheCountOfTheSelectedOption clicks "trois", sets module.NbCouleursContraste to 2, clicks Command3 and checks the count is 3. It then repeats this through the "contrast" menu with "deux", and through "composeur" with "quatre", checking NbCouleursCompo. Only at the end does it compare windows.shown against Contraste, Contraste, Compo, Pro. WindowAfterEachAction already drives the form per row and renders a text snapshot. That snapshot has ReglageFin, NbCouleursContraste and colour dialog starts, but it never lists opened windows or NbCouleursCompo, so these cases cannot be written as rows yet.

I extend the snapshot with one line per entry in windows.shown, giving the window's integer value and module.NbCouleursCompo. The count is read when the snapshot is rendered, not when the window opened, so both lines of the composer-then-picker row show the final value. That is acceptable because nothing changes it between the two clicks. Because windows now show in every snapshot, the setup that rebuilds the form per row also has to clear windows.shown. Otherwise windows from earlier rows would leak into later ones, and "no-other-window" would stop meaning anything.

The old test then splits into three rows. "viewer-count" uses a setup lambda that clicks "trois" and forces NbCouleursContraste to 2 before the Command3 action. "viewer-count-menu" forces it to 3 and then runs "deux contrast", which I expect goes through the menu as run("contrast") did; the action parser probably still needs a look to confirm this. "composer-count" clicks "quatre", opens the composer, then Command10. The expected snapshot text for all rows probably needs updating to include the new window lines. The snapshots should pin down that the viewer shows the selected option's count despite the forced value, and which windows opened, in what order.